Regular-expression matching carries too much fixed cost per call. Each match through the compiled program resets and resizes the group bounds, crosses into the matcher through an out-of-line entry point, and computes the match length through another out-of-line call, so scanners that make many short match attempts pay that overhead every time. Matching should get cheaper per call while its observable behaviour stays exactly the same: the same positions, the same Count() (number of groups, including after a failed match, and zero when the expression did not compile), and unset groups still reporting -1.

Today TqxRegProgram::Match lives in this file. It sets matched and exhausted to false, assigns bounds_ to 2 * groupCount entries of -1, clamps Pos to at least 1, and rejects texts whose size reaches INT32_MAX or a start past S.size() + 1. It checks MayMatchAt, assigns caps_ per slot group, and picks a budget of 1000000 + 64 * size unless the match object sets its own. It then calls regex_internal::RunMatch, which is declared here by hand, and copies caps_ into bounds_ through numberSlot. MatchLength is a second out-of-line wrapper. Count() is derived from bounds_.size() / 2, so every call has to resize bounds_ just to keep Count() right.

I want the entry point next to the matcher, so the compiler can see both together and so the matcher can later choose a cheaper path for simple programs. The matcher file now includes reg_expr.h, so Match can be defined there. The by-hand RunMatch declaration then goes away from this file. MatchLength is a small wrapper and moves into the header as an inline function, with the same clamp of Pos and the same backward and forward length arithmetic. I could keep Match here and only tune it, but the cross-file call would stay.

To stop Count() from depending on the size of bounds_, the match object keeps the group count in its own integer field. That has one consequence here: when EnsureCompiled fails, TqxRegExpr::Match must set that count to zero. Clearing bounds_ no longer changes Count(). The moved Match must set the count on every path, including the early failures, because today Count() equals groupCount even when nothing matched. Bounds of groups that do not take part must still read -1.

Tests should pin down several cases. Count() should hold after a success, after a failure, and after a compile error. Start and End should give -1 for an unset optional group. MatchLength should be tested both forwards and backwards, and with Pos of 0 or below. A start of S.size() + 1 should still be allowed.